The about box, the preview window and the main window each repeat the same code: they attach the window's owning object at creation and look it up on every message. The two modal windows also repeat a whole modal message loop. Any fix to either pattern must be made in every copy, and the copies can drift apart. The shared helpers should live in one place.

Today AboutProc, PreviewProc and MainWindow::WindowProc each handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCTA, store the window handle on the object and put the object pointer in GWLP_USERDATA. On later messages they read it back, and a null result goes to DefWindowProcA. AboutBox::ShowModal and PreviewWindow::ShowModal also share one loop. It disables the owner, shows the window, sets focus and pumps messages through IsDialogMessageA until closed is set or GetMessageA returns a non-positive value. Then it re-enables and activates the owner. If the quit message ended the loop, it destroys the window and posts the quit again.

I'll put a WindowOwner<Owner> template in the header and a RunModal in the shared source. The template can't know each type's handle field, so every caller assigns the handle itself once the lookup returns non-null. That assignment now runs on every message instead of only at creation, which is harmless. RunModal takes closed by const reference, because the loop has to see the flag change during dispatch. A test should pin two cases: closing the window ends the loop and re-enables the owner, and a WM_QUIT that arrives while the window is modal still reaches the main loop.